The translation check can be made to do a huge amount of work by crafted input. Strings that call each other get walked again at every call. The message walk has no overall limit. A very long catalogue entry is laid out token by token. So a bad ROM or catalogue can stall the check for a very long time.

I want the check to stay bounded while giving the same results on real cartridge scripts. Oversized entries should be dropped with a clear warning instead of being processed.

Right now collect_message_windows walks string `index` and the strings it calls, down to four levels. Each call is followed again no matter how often that string has been walked. Strings that call one another therefore cost a power of their length. Neither the instruction loop nor the token loop in Walk has any limit beyond the string's span.

I'll record (string, depth) pairs in a set. A string is then walked once per depth, which turns the blow-up into a linear cost times depth. I'm keying on the pair rather than on the string alone because the depth limit has to stay meaningful. A string reached shallower can still go deeper, so keying on the string alone would change which messages get recorded.

On top of that I'll add a shared budget, kCheckBudget, passed by reference and spent once per decoded instruction or token. One counter covers every walk in a check, so many entries can't each use up a fresh allowance. The four-argument overload stays and uses that default budget. The value is set far above what real scripts need, so only crafted bytes run out, and then their later messages simply go unchecked.

from_po also gets kMaxEntryBytes: any entry or help line over 65,536 bytes is taken out first with the documented warning, since no window can show that much. In fit_message_window I'm splitting the list error, which currently blames pixels even when the real cause is grow >= 10. Tests should cover these cases:
- a mutually recursive pair of strings finishes and still records its messages;
- a spent budget stops the walk;
- an entry over the byte limit is dropped with the exact warning text;
- a narrow list with too many lines reports lines, not pixels.